Several checks in the capital-gains rules get dates wrong. The payment-day check accepts 29 February, though 2013 had no such day. The five-year rules (the single-property exemption and the Lei 11.119 reinvestment) compare calendar years only. A sale in December 2008 and one in January 2013 therefore count as five years apart and are not blocked, and the tracked "last use" date moves forward too early. Also, the tax due on instalments received in 2013 from an earlier year's sale is left out of the total, although the tax already paid on them is counted. All of these need to follow the real calendar and the law.

Today CONF_DIA takes days up to 28 as long as they are not negative. It accepts 29 in every month, February included. It accepts 30 in every month but February, and 31 only in the long months. Accepting 29 in February is the bug, because the declaration year is 2013. Patching the ladder by hand would work, but there is already a calendar helper. I would rather ask Date::days_in_month(kAnoBase, mes) and keep the rule as one comparison: a day is valid when it is between 0 and that month's length. Day 0 has to stay valid, because it means the operator has not typed the day yet. Negative days stay invalid. I should still check what days_in_month does with a month outside 1–12, since CONF_DIA may be reached before the month is filled in.

The five-year rules have a larger problem. CHECA_UNICO_IMOVEL and PODE_31 both test DATA_ALI.year() minus the last date's year against kAnosCarencia. When the year difference is below the limit, less than five years have truly passed, so that side is fine. When the difference equals the limit, the real gap can still be short. That is the December-to-January case, and it is let through wrongly. SOMA_NTRIB's atualiza uses the same comparison with its sense flipped, so ULTIMOV and ULTRESI are reset to a newer sale too soon. That in turn skews the checks for later rows.

I'll put the rule in one helper in an anonymous namespace, dentro_da_carencia(ultima, venda). It adds kAnosCarencia to the year of the earlier date and keeps the same month and day. It returns true when the new sale falls strictly before that anniversary, so a sale on the anniversary itself is free. The one awkward case is 29 February: five years later is not a leap year. I'll clamp the day to days_in_month of the target year, which makes 29 February 2008 run out on 28 February 2013. All three call sites will use the helper, so the blocking checks and the date tracking cannot drift apart again. The extra conditions around the calls stay as they are: empty dates, a date equal to DATA_ALI, and the kDiasReinvestimento gap in PODE_31.

In SOMA_NTRIB, the branch that does not add VAL_PARTE skips I4_02 when g.anterior() is true, yet it always adds IMPPAGO to I13_46. A row for an earlier year's sale holds the instalments received in 2013. Its tax due belongs in I4_02 just as much as its payment belongs in I13_46. So I'll drop the guard and add max(VAL_TRIBU − IMPPAGO, 0) for every row in that branch. I still need to confirm that VAL_TRIBU on those rows covers only the 2013 instalments, so nothing is counted twice.

Other pieces move alongside this work: dependants without a relationship code, the deduction floor in FDE_TUDO, cash-book carry-over in VE_LEAO, and keeping the typed foreign-tax credit apart from I13_32. None of them touches this file's logic. Within this file, nothing else compares years for the carência.

Tests should cover each of these. CONF_DIA(2, 29) must be false, while (2, 28), (4, 30) and a day of 0 are true, and (4, 31) and −1 are false. For the helper, a last date of 10 December 2008 must block a sale on 5 January 2013 but not one on 10 December 2013. A last date of 29 February 2008 must block a sale on 27 February 2013 and allow one on 28 February 2013. In SOMA_NTRIB, ULTIMOV must not advance for a sale inside the window. An earlier-year instalment row must add its net tax to I4_02.